Mode 1, the colour-keyed copy, has no vectorised routine for 24- or 32-bit pixels, while the keyed blend (mode 4) and the tints (modes 5 and 6) do. The keyed copy is common: sprites are drawn over a background with a transparent key colour. So a plain keyed copy ends up slower than the keyed blend it resembles. I want mode 1 on contiguous 24- and 32-bit surfaces to get the same SSE2/AVX2 treatment, with results that match the scalar routine exactly. That includes leaving key-coloured pixels untouched and keeping the destination's alpha on 32-bit surfaces.

The SIMD keyed and tint kernels (Pixel32Tail, Pixel32Sse2, Pixel32Avx2, Pixel24Tail, Pixel24) are all templated on the bools kKeyed and kTint, and Pixel24 on kAvx2 as well. kTint picks between mixing the source toward the tint colour and blending the destination toward the source. FastRoutine maps its Kernel enum onto those bools, and FastFor hands out fast routines for rows 0, 3, 13, 4, 5, 6 and 7 but not for row 1. A mode 1 blit therefore never reaches these kernels, even though it is the simplest member of the family. It only needs a key test and a write of the source colour.

I could add a third bool for "copy", but then the two flags would allow a meaningless tint-plus-copy combination. What is really being chosen is one of three per-pixel operations, so I will swap the bool for an int template parameter taking one of three values: blend, tint or copy. Each kernel branches on it with ordinary if statements, or in Pixel24Tail a conditional expression, on a template constant. The dead branches fold away in the same way the kTint test did. In FastRoutine the mapping becomes a small chain: kKeyedCopy gives copy, kKeyedBlend gives blend, and anything else gives tint. kKeyed stays true for everything except kTintColour.

Per kernel, the 32-bit copy has to touch only the colour bytes. In the scalar tail that means assigning d[0..2] from s[0..2]. In SSE2 it is the same and/andnot merge with the rgb mask that the tint path already uses, with the raw source in place of the tinted value. In AVX2 it is _mm256_blendv_epi8 of destination and source under rgb. The keyed masking that follows in each vector loop stays as it is, so key pixels still come out unchanged. The 24-bit path has no alpha. A 16-pixel group with no key pixels can simply be a 48-byte memcpy, and mixed groups go through Pixel24Tail, which now returns s[k] for copy. The weight w is ignored by the copy path, which is fine.

Beyond the kernels, I have to add kKeyedCopy to the Kernel enum and give it kRow 1. That value matters because it is used to fetch the scalar routine when Contiguous fails, so a strided mode 1 blit still ends up at FindScalarBlitRoutine(1, …). FastFor then gets a case 1 that returns the 3- and 4-byte instantiations and nullptr otherwise, matching the neighbouring cases. The comments naming modes 4, 5, 6 should list mode 1 as well. I still need to check that the scalar mode 1 routine really keeps destination alpha on 32-bit pixels and compares the key on the low 24 bits. The vector code assumes both, and if the scalar routine disagrees the fast path would silently diverge.

The edge cases are the usual ones for these kernels. Widths that are not a multiple of 8, 4 or 16 pixels fall through to the SSE2 and scalar tails. A 24-bit group made entirely of key pixels is skipped, and a group with only some key pixels goes pixel by pixel. The existing blend and tint behaviour has to stay bit-identical after the template parameter changes type.

A test should run mode 1 through both the fast and the scalar routine on 3- and 4-byte surfaces. It should use widths that leave tails at every level, key pixels scattered and in full runs, and a destination whose alpha bytes differ from the source, then compare the output byte for byte. It should also cover a non-contiguous job to confirm the fallback, and re-run modes 4 to 6 to catch regressions.